The traffic plan index keeps a four-byte plan number for every indexed leg. Since a scan holds the indexes of many files, that per-leg table is a large share of the index's memory, and most of it is redundant because each plan's legs form one run. I want the index to find a leg's plan with far less memory per leg, while a search still takes only a couple of lookups rather than a binary search. Search results must stay exactly the same, and the reported memory size must still reflect what the index actually holds.

Today the constructor sizes legPlan_ to the number of legs. For each plan it uses fill_n to write the plan number across that plan's Legs, starting at its FirstLeg. Search then reads legPlan_[g] for every candidate leg. That costs one look, which matters because the header comment says each look is probably a cache miss. But it spends a full uint32_t per leg, repeating the same number across each plan's run of legs. Storing only where each plan begins would carry the same information.

One alternative is a binary search over plans_ by FirstLeg, but the header comment rules that out: the index is laid out so each step is one look. So I mark each plan's first leg with one bit in planStarts_, 64 legs per word. For each word I also store startsBefore_, the count of marks in all earlier words. A leg's plan is then startsBefore_ for its word, plus the popcount of that word's bits up to and including the leg, minus one. That is two looks and about three sixteenths of a byte per leg instead of four. The mask ~0 >> (63 - leg % 64) keeps bits 0 through leg % 64 and never shifts by 64. I include <bit> for std::popcount on uint64_t.

This only matches the old table under certain conditions, and I need to be sure they hold. Plan numbers must rise with FirstLeg, and each plan's legs must be contiguous, with the next plan starting right where the last one ends. Every plan in plans_ has legs, and no two plans may share a FirstLeg, or their marks would merge. Leg 0 has to be a plan start; otherwise the minus one wraps. The comment on plans_ says they run "from the last index entry down", so the ordering should be checked against how FirstLeg is assigned. I believe it holds, but I'll confirm it rather than assume it. With zero legs both vectors are empty, which is fine as long as Search never asks about a leg. MemoryBytes must count both new vectors in place of legPlan_, and the member declarations in the header change to match.

A test should build indexes and check that the plan found for every leg equals the plan that fill_n would have assigned. It should cover legs around the word boundaries at 63 and 64, a plan starting on bit 63, single-leg plans, and a final plan ending at the last leg. It should also confirm that Search returns the same results as before on a real traffic file.